The TIFF test helper always writes Deflate, so nothing checks how the bounded picture loader handles other TIFF compressions. Codecs that size their own working memory from the stream, like LZMA, ZSTD and WEBP, should be refused with a clear error, while none, LZW, Deflate and PackBits still decode. A test should cover each of these.

TwoColourTiff writes a 40-by-24 style RGB image through libtiff and hard-codes COMPRESSION_ADOBE_DEFLATE. It ignores what TIFFSetField returns. The new test needs the same picture under none, LZW, Deflate, PackBits, LZMA, ZSTD and WEBP, so the helper should take the compression as a parameter. Its header declaration gets a default of 8, which is Adobe Deflate, so existing callers keep writing what they write now.

One edge case matters. A libtiff build without LZMA, ZSTD or WEBP support can refuse the compression tag, and the helper would then quietly write some other compression. The refusal test would then pass or fail for the wrong reason. So I throw a runtime_error that names the compression whenever TIFFSetField does not return 1, and the test fails loudly. The test should pin down two things: each decodable codec gives a surface 40 wide, and each refused one gives a null picture with the SDL error "TIFF: compression N is not decoded". The test file also needs tiffio.h for the COMPRESSION_ constants.